When the owner guard checks a row whose owner sits at a path inside a JSON column, an owner that is an array or an object is still compared with "$ne". No filter compares such values there. A copy stored under such an owner should be taken as another's, not compared.

In owner_guard, each owner field is turned into one OR clause of the WHERE. For a field with no column of its own, meaning a path inside a JSON column, the code builds {field: {"$ne": owner}} from owner_or_null(*d, field) and renders it through where_of. If the owner read from the document is an array or an object, this hands a structured operand to "$ne". According to the comment I am writing, no filter compares an array or object at that path, so the predicate cannot be trusted to say "differs".

My fix is to check owner.is_structured() first. When the owner is structured, I append backend.traits().always_true for that clause and continue. The row then counts as another owner's copy, and the guard treats it as a mismatch. I keep the reference from owner_or_null and reuse it in the "$ne" object, so scalars and null behave exactly as they do now. I considered rejecting the document instead, but the conservative outcome keeps the guard's meaning without adding a new error. Tests should cover an owner path holding an array and one holding an object, each yielding the always-true clause, and a scalar owner still producing the "$ne" predicate.